Building the MIME text of an outgoing email is slower than it should be when several threads send at once. Every message's plain and HTML bodies are turned into fresh GMime objects, written out, and freed, and GLib creates and frees objects under process-wide locks, so the sending threads queue up on each other for every message. I want the text parts written without that per-message object churn. The bytes sent must stay exactly the same: the same headers, charset choice with its UTF-8 fallback, quoted-printable body and CRLF line ends.

Today Email::toMime walks the cached Skeleton, appending its fixed pieces and, between them, one text part per slot. For each slot it calls newTextPart, which normalises line ends, encodes the text in the requested charset (falling back to UTF-8 if the encoder fails or reports an error), builds a GMimePart through newPartWithData with quoted-printable encoding, sets the charset parameter, and then serialises it with written() using a static DOS-newline format. The memory stream, the data wrapper, the part and the output stream are all GObjects made and unreffed per message. Those type-system and refcount paths take locks shared by the whole process, so concurrent senders serialise there even though their work is independent.

The useful observation is that the header block of such a part depends only on the subtype and the charset name actually used. Everything that varies between messages is the body. So I want a writer, built once per skeleton, that asks GMime to write a tiny sample part for "plain" and "html" in both the requested charset and "utf-8". It splits each result at the first blank line ("\r\n\r\n") and keeps the heads keyed like "html/utf-8". At write time it picks the right head, encodes the body bytes with GMime's quoted-printable encoder directly, and fixes line ends to CRLF, so no GObject is created. I considered keeping one reusable GMimePart and only swapping its content, but setting content still needs a new stream and data wrapper each time, so most of the churn would remain. Caching the heads removes it entirely and stays close to what GMime itself writes.

The writer lives in the Skeleton as a std::optional<TextPartWriter>, emplaced at the end of makeSkeleton with the charset just before the skeleton is marked usable. It has no default constructor and only makes sense for a usable skeleton. The skeleton is shared as a const pointer across messages and threads, so write() has to be const and the writer read-only after construction. The header block in the new code says as much.

The helpers newTextPart, written, dosFormat, normaliseNewlines and the GPtr deleter move into a shared MimeWriting unit, because the writer needs them and tests need the reference path. Email.cpp keeps newPartWithData, which now takes GPtr from that header. The local QStringEncoder include goes away. The charset conversion in toMime is no longer needed there, since the writer already holds the charset.

Edge cases come down to staying byte-identical with the old path. Text that cannot be said in the requested charset must fall back to UTF-8 and pick the "utf-8" head, which is why both heads are cached per subtype. The charset choice is factored into textBytes so both paths share it exactly. A requested charset of "utf-8" or empty simply yields the same head twice. Other cases to cover: CR and CRLF in input, empty bodies, long lines needing soft breaks, trailing spaces and tabs before a newline, non-ASCII bytes, and the end of the body, where GMime's writer may or may not add a final newline.

A test should compare TextPartWriter::write against written(newTextPart(...)) for both subtypes across a spread of texts: ASCII, accented Latin text in a Latin charset, characters outside it (forcing the fallback), mixed line ends, very long lines, lines with trailing whitespace, lines starting with a dot, and empty input. It should also check that a whole toMime output is unchanged for a message with both plain and HTML bodies.